The count of reports lost on their way to the measurement file has to show in the logging panel, refreshed on every report-rate tick. Today the window's own rate-tick handler updates only the rate, so calling that handler directly (as a test would) leaves the loss count stale.

Right now `DeviceLinkView` connects `FreqTimer` to its own `FreqTimerTimer` in its constructor. `TFMain::buildViews` adds a second connection from the same timeout straight to `LoggingControls::showLosses`. `TFMain::FreqTimerTimer` only forwards to the device link. So one tick runs two unrelated handlers. Driving the window's tick by hand refreshes the rate but never the loss count. I want one place that owns the tick. `TFMain` connects the timeout to its own `FreqTimerTimer`, which updates the rate and then calls `showLosses`, in that fixed order. `DeviceLinkView` has no reference to the logging controls, and giving it one only for this would couple it to logging. The connection inside `DeviceLinkView` must go. If it stays, each tick runs the rate computation twice, and the rate divides by the nominal interval. The constructor's comment should then say that the window handles the ticks.

The test blocks the disk behind a gated sink and uses a small log buffer. Before anything is dropped, the panel must read plain "Zapis: aktywny". After a burst of reports it must show the session's `droppedReports()` count, and it must still show it after switching to English. Once the gate opens, the file must hold exactly the lines that were accepted, each one whole. That test needs the gated sink now private to the stall test, so the sink moves into a shared header. The window fixture also needs a way to pass session options through.